The editor reaches straight into the spectrum view's public freeze state: it flips `frozen`, clears and assigns `frozenGrid`, and calls `repaint` itself. That is easy to get out of step. The view should own its live versus recorded display behind a small interface. The timeline test should keep checking the same scrub behaviour through that interface.

Right now `showSnapshotForFrame` sets `spectrum->frozen = true`, clears `frozenGrid`, and may fill it from `recorder.spectra`. For a negative frame it resets `frozen` and repaints if the view was frozen. The editor also calls the static `SpectrumComponent::resampleBinsToGrid` for the health step. So any caller that forgets a repaint, or sets the flag without the grid, leaves the view inconsistent. I'll give the component `isFrozen()`, `showLive()`, `showRecorded(std::vector<float>)` and a read-only `getRecordedGrid()`. The editor builds a local `recorded` vector and hands it over once, so the component repaints itself. Resampling moves to a `DisplayGrid::resampleBins` helper, so the editor no longer depends on the component for that math.

The scrub test must still pin down several things. Frames before the first recorded frame, or with no matching spectrum, give a frozen view with an empty grid. A matched frame shows the stored 480-entry grid with its first level. A negative frame returns to live. The test should now use only the accessors, not the old fields.